The browser's offline stepping is done two different ways. ?frame= draws every frame before the asked one through a one-pixel scissor, and ?from= swaps the effect table and works out its own last-second window from the seek. The capture steps unseen frames a third way. Both web paths should step unseen frames the way the capture does, so that what they show matches it.

Today this header declares draw_through_one_pixel, which sets a 1×1 scissor on WebGL directly, and a start_stepping_to that takes the SongSeek. The ?from= stepper uses the seek's tick to compute full_from_sample one second before the position. It also swaps scene_effects for a table of only the state-keeping effects. The ?frame= path still draws each hidden frame in full, just scissored. So the two web paths and the capture can disagree about which frames run which effects. The effect table also has to be kept in sync by hand.

I'm moving both paths onto the shared offline stepping, offline_frame_use with offline_show_run and an UnseenDrawing wrapping fixed_function_draw_nothing. Each path supplies only a predicate for the frame it wants. Once that is in place the scissor helper has no callers, so I'm deleting it along with its proc-address lookups in the context code. start_stepping_to no longer needs the seek, so I'm dropping that parameter and updating the caller in choose_start. The shared code probably decides the last-second window itself. A test should pin down three things. First, a ?frame= picture equals the capture's --frames-at output. Second, ?from= reaches the position with the same effect state as a show played from the start. Third, the frame that first passes the end is still drawn.